A module's completion callbacks can hold the module's last reference to the resource they belong to. The video encoder lets go of finished or aborted callbacks while its own mutex is held. When such a callback carries the last reference, its release starts the encoder's Close, which takes the same mutex again, and the thread hangs. The encoder needs to let go of callbacks only after its lock is released, on every path that completes or aborts a call. The usage example in the completion header should also show this pattern correctly.

This completion header already defines DeferredReleases. An owner declares one before taking its lock and hands it to Complete, Abort and AbortAll. Because locals are destroyed in reverse order, the held callbacks go after the lock does. But the header's own usage example still teaches the hang. Its Complete call takes no deferral, and its Close calls calls_.AbortAll() under the lock with nothing to hold the callbacks. It also never aborts the single pending_ call. The video encoder follows the same shape in Initialize, GetVideoFrame, Encode, GetBitstreamBuffer and its Serve*Locked helpers.

I am moving DeferredReleases into a header of its own and including it here, so the encoder's header can declare ServeFrameRequestLocked and ServeBufferRequestLocked taking a DeferredReleases pointer. That probably saves every user from pulling in the whole completion machinery just for the type. I am keeping the declare-before-the-lock idea and not unlocking by hand before each Complete. The encoder's early returns under lock_guard would make manual unlocking easy to get wrong, while local destruction order covers every exit. In the example I add pending_.Abort(&later) to Close and a comment explaining why the deferral is declared first.

In the encoder, Complete calls with no output step pass nullptr for it and then the deferral. Each helper that serves a request passes the caller's deferral through. One edge case needs covering: an abort whose caller's loop is already gone drops the callback at once, still inside the lock, unless it is deferred. A test should leave a waiting frame or buffer request as the encoder's only module reference, made on a thread that has since ended. Releasing or closing must then finish without hanging. The test runs in a bounded child process so a deadlock fails the test rather than stalling it.